The report wizard's filters turn what the user types into SQL text, and several cases come out wrong. A date filter on "31/01" misses rows later that day. A number typed the local way ("10,5" or "1.234,56") goes through as typed. "%" or "_" in a "Contém" search acts as a wildcard instead of matching the text. A bad date or an "Entre" with only one value is quietly dropped or half-built. Each row should filter the way its field's type reads the value. Values that can't be used should be refused with a message naming the field and the value, not ignored.

Today the composer works from an operator and two strings. conditionFor(op, a, b) returns a fragment such as " = 'x'" or " BETWEEN '1' AND '9'". FilterRow carries only a bool that says whether the field is a date. filterValue(typed, isDate) converts a date to ISO and returns an empty sql for anything it can't parse, such as 31/02/2024 or an empty mask, so the row just disappears. Numbers are quoted exactly as typed. LIKE patterns wrap the raw text in "%", so "50%_" becomes '%50%_%' and the user's characters turn into wildcards. "Entre" with only the first value produces BETWEEN 'x' AND ''. A date range becomes BETWEEN '2024-01-01' AND '2024-01-31', which leaves out anything stored with a time after midnight on the last day.

The root problem is that a value has no meaning until the field's type reads it, and the composer never learns the type. So I'm replacing the bool on FilterRow with the field's type string ("TEXTO", "NUMERO", "VALOR", "DATA"). A single composeRow call then builds the whole row: whether it takes part, its condition with the field name, and its description. The only other options are another flag next to the bool or more special cases in filterValue. Neither of those settles what "Entre" with one date, or a pt_BR number with a point, should mean.

Dates become whole-day comparisons. "Igual A" becomes >= the day AND < the next day. "Diferente de" becomes < the day OR >= the next day. "Maior que" becomes >= the next day, "Menor ou igual a" becomes < the next day, and "Entre" runs from the first day up to the day after the second. Numbers are read in the user's locale and written plain, so under pt_BR "10,5" becomes '10.5' and "1.234,56" becomes '1234.56', while "10.5" is refused. LIKE escapes "%", "_" and "!" with "!" and adds ESCAPE '!'. I pick "!" over a backslash because a backslash means different things in different families' literals: MySQL doubles it while PostgreSQL does not. A backslash in the user's text therefore stays untouched. Every value still goes through quotedLiteral for the active ServerKind.

Refusal replaces silent dropping. Non-numbers, impossible or ISO-formatted dates, free text in a date field, and an "Entre" missing either side all throw ConversionError. The message has to name the field's title and the offending value, or the word "Entre". A few cases still leave the row out entirely: no operator, an unknown operator, no values at all, and an empty date mask. A leftover second value with an empty first value keeps its old behaviour on text rows, giving "f = ''" with the description showing both values. On a number row it leaves the row out.

Clause placement needs its own guard. Once values can contain "-- ORDER BY", "LIMIT 100", "FIRST 100", "-- WHERE" or a newline followed by SELECT, finding the WHERE, ORDER BY or limit position by searching the finished text could land inside a literal. So placeClauses has to take its markers from the repository SQL alone, and the Firebird "SELECT FIRST n" or the trailing "LIMIT n" has to appear exactly once outside the value. The other callers need updating too. The report-run tests build FilterRow with the type string, the golden-file helper moves to shared support, and TFilterTexts entries change from first/second to id and stored(). The headers now live under the filters, gateway, state, catalogue and layout folders.

The tests should pin all of this down. A rows table compares each type and operator against the exact condition and description, checking that a row takes part exactly when its condition is non-empty. A refused table checks the field title and the named value in the error. A placement matrix runs SQLite and Firebird against each hostile value. The existing family test has to expect the half-open date range for January.